Paste-info text can stamp a picture's file dates (created, last accessed, last modified), but not the date the photograph was actually taken. When photos are copied, synced or edited, the file dates drift, so a sheet of pictures ends up labelled with the wrong dates. Users want a shooting-date keyword, in full, date-only and time-only forms, that takes the photo's own date from its EXIF and falls back to the modification date when there is none. The command line's help for the info template should also list every keyword the template accepts, so users can find them.

Today f_GetPasteInfoText runs through kDateKeywords, and for each keyword it finds in the template it calls platform::F_GetFileDate with the entry's DatePart and DateKind. The text is made through host::Variant and wrapped in quotes, so formulas can read it as a date. Every date comes from the file system, and nothing reads the image itself. I want three SHOOTINGDATE keywords that prefer the EXIF DateTimeOriginal. I plan to add a shooting flag to DateKeyword, defaulted to false so the existing rows stay as they are. The new rows carry DateKind::Modified, which makes the fallback come naturally: a small dateOf helper tries host::imaging::shootingDateOfFile, and when that gives nothing it drops through to F_GetFileDate with the row's own kind. This beats a separate replacement loop and keeps replacement order in one table.

The EXIF date still has to be cut to the date alone or the time alone, in whole seconds, exactly as a file date is. F_GetFileDate already does that after toLocalTime, so I'll split that step out as platform::datePart and have F_GetFileDate call it. Then both sources share one rule. The EXIF date is taken as the reader returns it, with no toLocalTime conversion, which is probably right because EXIF times carry no zone. A file that cannot be read still gets the zero date through the fallback.

For the help text I'll expose pasteInfoKeywords, which builds the list from the four path keywords followed by the table entries, so the CLI --info description cannot fall out of step with the keywords. Tests should check that a file with no EXIF gives its modification date for all three forms. They should also build a small JPEG with an APP1 EXIF block holding DateTimeOriginal and confirm the three forms plus a TEXT formula. Finally, the keyword list should match replacement order exactly.